Three test files each carry their own identical copy of a helper that types arbitrary (non-Latin-1) text into a widget key by key, because QTest::keyClicks only handles Latin-1. The test suites should share a single definition, so a fix or change lands in one place instead of drifting across copies.

This test file defines typeText in its anonymous namespace. It sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as event text, one character at a time, straight to the widget through QApplication::sendEvent. The grid event-order test and the article master-data test carry the same loop, differing only in the comment. Three copies means three places to patch when the helper needs to change, for example to add modifiers or to route through the focus widget. So I pull it into a shared header two levels up, named TypeText.h, and include it by relative path. This file and the article master-data test already reach a shared test database the same way.

The shared version has to keep the same name and signature, typeText(QWidget*, const QString&), so that every call site compiles unchanged. It also has to be usable from several translation units without duplicate-symbol errors, so it should probably be inline. I still need to check that the header includes what the body uses: QKeyEvent, QApplication and QString. Each of these test files may have relied on pulling those in itself. Behaviour does not change, so the existing tests that type non-Latin-1 text, such as the tick character in the grid test, are what pin it down. They should pass exactly as before.